Working out how wide the image list pane should be is slow with many rows. Today it measures every row through the model, one index at a time, and re-measures captions and badges that repeat, even after some row already needs the widest pane. Sizing the pane should stay cheap with long lists and pick the same width.

Today ImageRowListView::neededWidth walks every model index and asks the delegate's neededRowWidth for each one. For every row that call reads the count, title and caption out of the model through data roles. It also builds fresh QFontMetrics for the title and caption fonts and measures the badge column again. preferredPaneWidth then clamps the result to between 270 and 320, so every row past one that already needs 320 is wasted work. Captions and counts usually repeat from row to row, so most of the measuring is repeated too.

I'll replace the per-index method with widestRowWidth, which takes the QList<ImageRow> directly. It builds each font metric once and caches caption and badge widths in QHashes. It also takes an `enough` threshold and returns the first row width at or above it. The threshold defaults to int max, which means "measure everything". The view passes widest minus the frame, scrollbar and margin allowance, so the clamp still produces the same pane width.

The header needs ImageRowListModel.h for ImageRow and <limits> for the default. The view needs the model to expose its rows.

Tests should check that early exit and a full scan give the same clamped width, and that an empty list falls back to 270.